The ledger migration summary says the unusual rows were "已原样保留", kept exactly as they were. That claim no longer holds for every such row, so it misleads users. The heading should say the rows were kept and are unchanged except where the summary notes otherwise.

Today `ledgerMigrationSummary` writes a heading only when `oddEntries` is not empty. The heading gives the count and ends in "条, 已原样保留:". Below it, the summary lists up to `kListedOddEntries` entries, each as "编号 id: " followed by `describeOddEntry`. The heading is a blanket promise that nothing in those rows changed. Some unusual rows can now differ after migration, so that promise is wrong. I am not adding a separate disclaimer or a second section. Instead I am rewording the heading itself to "条, 已保留, 除注明的以外原样不变:". The per-entry descriptions then carry the exceptions. I still need to check that `describeOddEntry` really notes each alteration. Otherwise the new wording would promise notes that never appear.

The summary test `TheSummaryListsTheOddRowsKeptAsTheyWere` matches the exact heading text, so it needs the new phrase. It should still check that the count comes from `oddEntries.size()`, and it keeps checking the "编号 id: description" line for each odd entry. Its name still says "kept as they were". That is slightly stale, but the assertion is what matters.